Editing one element of a large scene currently rebuilds the whole frame, and that is too slow for the editor. The goal is 30 frames a second on the 1,000-element benchmark scene. Once unchanged elements are reused, the existing rebuild benchmark will quietly stop measuring a rebuild from nothing. The benchmarks should therefore report two things separately: the whole scene compiled from nothing, and the rebuild after one element changes. The one-element case must include a plain, a textured and a text element. Before any timing, it must also prove that its frame matches the scene compiled whole.

Today BM_ReconstroiCena opens the editor's 1,000-element scene at 800 x 600 and calls ReconstroiCena on every iteration. The file's header and the comment above it describe that as a content change: the display list compiled again, with texture uploads and text bitmaps, then called, read back and the gizmo painted. That was accurate while the scene was one list. The drawing code is now being split into a background list, a list per element and a list for what follows the elements. Each element's list remembers what it was compiled from, and all of them are thrown away if the context, the empty texture or the texture cache's count changes. After that, a ReconstroiCena with nothing changed reuses almost everything, and the old loop would time little more than a replay.

To keep measuring the full cost, I make the loop throw the lists away with ApagaLista and then call DesenhaCena. With no lists present, DesenhaCena should compile everything from nothing. I prefer this to adding a "force" switch to ReconstroiCena, because it benchmarks exactly what the tests already treat as the reference frame: ApagaLista followed by a rebuild. I reword the header and the comment to say "from nothing".

The case the editor actually cares about needs its own benchmark. I pick elements 500, 503 and 507, which the scene's pattern should make plain, textured and text. Each iteration changes one of them, cycling through the three with N % 3. Its colour alternates between yellow and aqua by N % 2. Because 3 is odd, each element's successive visits get opposite colours, so every iteration is a real change and never a no-op. Colour is the right thing to touch. It makes the element's recorded bytes differ without moving it, and it still exercises the textured element's bitmap slot and the text element's bitmap.

Timing only matters if the incremental frame is right. Before the loop, for each of the three elements, I set it to yellow and run ReconstroiCena. I read the canvas into a vector with a small Pixels helper, which goes pixel by pixel and is slow but runs outside the timing. Then I rebuild from nothing and compare the two frames. On a mismatch I call SkipWithError with a plain message and return, so a wrong shortcut cannot post a good number. I then restore the colour and rebuild, so the timed loop starts from the original scene. The texture slot subtlety is a real risk here: an element of the texture the slot already holds skips its upload, so an element after a changed one may need recompiling. That is why a textured element is among those checked. This needs a vector include.

The benchmark's check covers only colour changes. The detailed cases belong in the unit test alongside it. Each of those is checked against the scene compiled whole after a rebuild. They include texture swaps that force the next element of the same texture to upload again, text changes, moves, an angle written back into range, deletion and addition, selection, the element being inserted, and the ground grid's size.